The main window's tests cover the exit command and the title-bar close in two separate tests, even though both should put the same question and save the same way on a yes. Because they are split, nothing checks that the two paths behave alike in one session, and the suite repeats its setup. I want one test showing that exit and the window's own close both ask first, do nothing on a no, and save and end on a yes.

Right now exitAnsweredNo writes a small ini with a "; kept" comment and an [isloop] section, answers No, and checks that no end is requested, the ini is byte-for-byte unchanged and the main window is still visible. A separate test, titleBarCloseAsksAndSaves, starts from a fresh fixture, answers No to close() and expects one message and a still-visible window, then answers Yes and expects one end request and a [filelistwindow] section in the ini. The two are really one behaviour, asking before leaving, reached from two places. I'll rename the first test to exitAsksFirst and continue it with the title-bar part, so both are checked in a single run against the same state.

Continuing in the same test changes the expected counts. After the exit command has already asked once, a refused close() must bring fx.messages to 2, not 1, while endRequests stays 0 and the window stays visible. A second close() answered Yes should then give exactly one end request and write [filelistwindow] into the same ini that the earlier No left untouched. That also shows a refusal leaves nothing behind that stops a later confirmed close. The old standalone test then goes, since it would only repeat these checks. Other suites are being tightened the same way, with the cancelled-open case folded into the open test, the stopped drive search made a data row, and the network tests sharing a tick helper. This file only needs the merge and the rename.